A scan re-asks the registry which views a key such as HKCR CLSID, AppID or a ProgID target lives in every time a check needs it, each time at the cost of several registry calls. Categories also always run one after another. Scans should get faster by asking about each key's views only once per scan. The work should also be able to overlap, with cancellation and progress still behaving as the user expects.

Today the COM checker calls the free function ViewsOf for HKCR "CLSID" and "AppID" in its ProgID, CLSID and AppID checks. By the header's own note, that question costs six registry calls. Which keys 64-bit Windows keeps apart doesn't change during a scan. So I'll memoize per (root, path) in CScanContext, but only while remembering is on, the same gate that Recall and Remember use. Outside a scan, the call falls through to RegCheck::ViewsOf. SetRemembering(false) has to clear views_ along with answers_ and missingFolders_, so a later scan can't see stale entries. The callers (OpensInAnyView, CheckAppId, CheckProgId, CheckClsid) then need the context threaded through.

Categories may also run on another thread with their own context. For that, the parent context has to absorb the child's counts. AddVisits adds both counters and notifies the callback once rather than once per visit. Tests should check that a repeated ViewsOf returns the same views, and that turning remembering off forgets them. They should also check that AddVisits sums the counts and fires OnProgress exactly once.